Authors who run a game straight from its source folder must restart it to see any edit to a script or resource. They want edits picked up while the game runs, at a point where the interpreter can safely take replaced scripts and continue.

Today runtimeRunLoop runs commands one after another. After each finished command it checks g_interp.endRequested and interpreterDeadlinePassed and returns if either holds. The only outside hook it has is textLine in InterpreterHooks. Nothing in the loop lets the live reload look for edited sources. The reload needs a point where nothing holds on to the script's lines, because it may replace the scripts and redirect the interpreter. The spot just after the end and deadline checks, in the branch where a command has finished, is such a point.

I add an optional betweenCommands hook, defaulting to nullptr, to InterpreterHooks. I call it from that spot only when it is set, so ordinary runs pay just a null check. Checking the file system after every command would be costly, so a file-scope counter, s_betweenCount, limits the call to every 256th finished command. The null test comes first, so the counter only moves while a hook is installed. A wrap-around of the uint32 counter is harmless. Because the call comes after the end and deadline checks, an ended or timed-out run never reloads. A test should pin down that the hook fires on the 256th command, not before, and not at all once the run has ended.